When a parameter setter refuses a value, for example a negative length passed to set_param_mem, the statement's next execution fails as it should. But if the connection meets any other error before that execution, such as a bad get_param index, a refused attribute, a fetch without a cursor, or another statement's failed prepare, the failed execution reports that later error and not the refusal. Applications read the cause from the execution that failed, so they get a misleading message. The failed execution should always carry the refusal's own text, log text and error code, in every driver.

Today a refused setter records which parameter was refused in bind_erridx and sets the connection's last error. The statement then refuses further setters until it is executed, and execute_query returns -1 while bind_erridx is set. The message the caller sees at that point is whatever the connection's last_errmsg holds by then. With nothing in between, that is still "Invalid parameter length: -1". With anything in between, it is probably the intervening error. The refusal is only tracked as an index, so its text is probably gone by execution time.

I could instead stop the intervening operations from writing the connection error while a refusal is pending. That is wrong. A bad get_param, a refused set_attr on the statement or the connection, a cursorless fetch, or a failed prepare on another statement each deserve their own error at the moment they fail. The caller of those calls needs that error. I could also rebuild the message at execution time from the index, but then last_errmsg_for_log and last_errcode might not match what the refusal first produced. So I'll have the statement keep its own copy of the refusal's message, log text and code when the setter refuses. When execute_query fails because bind_erridx is set, it puts that copy back on the connection and clears bind_erridx to -1. This probably touches each driver's setter path and execute path, or a shared helper if one exists, and the statement's cleanup.

clear_params must drop the saved copy along with bind_erridx. Otherwise a stale refusal could come back later. After clear_params, an unrelated error such as get_param(st, 99), followed by an execution with no parameters bound, must report "Parameter (idx=0) not set!" and not the old refusal text. Destroying the statement should free the saved copy too. Each new refusal must replace the old copy, because a statement can be refused, executed and refused again.

The null driver checks no value, so it has no refusal and the test skips it. Some intervening cases may not produce an error in a given driver. For example, one driver might accept AUTOCOMMIT on a statement or an empty prepare. Those cases still need to run and show that nothing changed. When a case does produce an error, the test should check that the message really moved away from the refusal text, so the case proves something.

The test is parametrized over drivers and uses the two-parameter statement. For each intervening error, it sets both parameters, has set_param_mem refuse index 1, and records the message, log text and code. It then triggers the other error and checks that bind_erridx is still 1. It executes and expects -1, the original refusal message, an identical last_errmsg_for_log and last_errcode, and bind_erridx back at -1. A final section covers the clear_params case.